A run currently hands each shown system to two different kinds of consumer. The reports are written through special-cased, per-level writer calls inside the renderer. Everything else goes through a separate observer interface that only sees each system. The goal is for the reports and every other consumer of a run to be treated alike: each is begun with the run's settings, handed each shown system, and finished. That way new outputs plug in the same way the reports do.

Today RunRenderer keeps a DetailLevel, opens reports through a writer, and writes a low-table start when the level is Low. It has one Render overload per level that both fills the tree and writes report rows. After that it calls OnSystem on each RecordObserver. Observers such as KeepNumbers, RenderEach and the QueryChoice's everySystem pointer get no begin or finish, so only the reports can set up per-run state. I want a single RunOutput interface with Begin(settings), Add(number, record) and a finish step. ReportFiles should become one output among the others and be fed first. Tree rendering then stays separate, and it only happens when renderTree is set.

In this file the change is mostly a rename. QueryChoice takes a RunOutput* and calls Add instead of OnSystem, and RecordSource::Run forwards a span of RunOutput*. Because the renderer now needs the whole RunSettings, JsonRunFile::Render passes inputs.settings and no longer passes the level alone. I need to check that this matches the settings the file was checked against. Every implementer and caller of the old observer interface must move over. Tests should pin down three things: every output sees the same numbers in the same order, outputs are skipped for systems the choice hides, and Begin and finish are each called once per run.